When I type a subfolder name that the app refuses, such as "../etc", "a/b" or "..", the settings panel keeps my text in the field. It gives no sign that the name was not stored and that the old name still applies. The panel should show the same reason --set gives, as a line under the field, and hide it once I type a good name.

Today the model's state for a text control can carry a refusal reason in `st.refused`, but the panel only copies the text into the field. For path fields it also sets a tooltip, and nothing shows the reason. I will keep a red `wxStaticText` for each text control placed on its own row. It starts hidden and sits under the row in a vertical sizer, so it takes room of its own rather than sharing the grid cell beside the label. A tooltip would be easy to miss, and a label beside the field would crowd it.

In `refresh_from_model` I rebuild the label only when the reason differs from the last one shown, which I keep in `shown_refusals_`. This avoids relayout on every refresh. The text gets a capital first letter, is wrapped to the field width with a floor of 200, and is shown or hidden. Then I lay out the page and call `FitInside`. Fields that follow a checkbox get no line, so `refusal()` returns nullptr for those; a test can assert that. The test should also check that the label, lowercased, matches the --set message, that the stored name stays unchanged, and that the line sits below the field.